Two runs of the gas that use the same seed always start from the same placement. Users want a way to skip some random numbers from that seed before placing, so they get independent starting states while keeping one seed. The skip count should be checked like the other whole-number arguments, and each argument's allowed range should be visible from Python.

Right now gasSetup checks seed and warmup by calling wholeIn with the bounds written out inline, 4294967295 and 1000000000. Engine::setWarmup repeats the warmup bound a second time. A new draws argument needs its own range too, and the ranges should be published to Python. That gives three places that must agree, so I am moving the numbers into named constants in the shared header: seedLimit, drawsLimit and warmupLimit. gasSetup, setWarmup and the module's limits dict will all read those constants, so they cannot drift apart.

The draws value is checked the same way as the others. It goes through keep(), so a bad draws is collected with any other problem and reported in the same ValueError instead of stopping at the first one. Its range is 0 to drawsLimit, and it is stored as std::uint64_t. GasArguments, both pybind signatures and the Engine accessor all have to carry the new argument. The code that actually skips the draws before placing still needs a look. Tests should pin down that a draws of 0 and of drawsLimit are accepted, that -1 and drawsLimit+1 are refused with the argument named, and that the limits dict matches what gets enforced.